The test helper for scratch folders sits loose among the test sources, under a generic `test` namespace. Its path accessors have unclear names, and zip writing is tied to the folder object. Tests across the engine, logger, repository and installer suites should share one consolidated support helper with clear names. This should leave every test's behaviour unchanged.

Right now this disk-space test includes "ScratchFolder.h" directly. It builds a `test::ScratchFolder` and passes `scratch.text()` to `hasEnoughDiskSpaceToInstall`. The name `text()` hides the fact that it returns the UTF-16 path string the validator expects. The plain `test` namespace is also likely to clash with other test namespaces, such as the enczip one the end-to-end tests already pull `readText` from. I'm moving the helper under a `support/` folder and into a `workflow_test` namespace, and renaming the accessor to `u16()` so the encoding is stated at the call site. Zip writing moves to a free `writeZip` that takes a full path, so tests name the archive path themselves.

In this file the only changes are the include path, the namespace and the accessor. The statvfs frame-size check and the empty-path `invalid_argument` check stay as they are. Every other user of the helper needs the same edits, including the logger, required-size and repository tests and the end-to-end `readText` using-declaration. The test should still pin down the same outcomes as before.